The key model (key count, key modes, key lists) and the drawn keyboard's geometry currently live inside the key-practice module. The key-check window and other drawings of the same keyboard also depend on them. They should become a shared chord model in its own namespace, so that any part of the project can use the keyboard without reaching into key-practice. The tests that iterate over keys or set practice items should follow the move.

This test builds a table of the up-picture rectangles for every key. Each row holds the left, top, width and height in twips. The test sizes the table and runs its loop with an unqualified KeyCount, which today resolves because the key model sits in the keypractice namespace alongside this code. KeyCount, KeyMode and the key list are moving into a chords namespace with a header of its own. The keyboard geometry helpers, keyTwipsRect and keyboardTwipsBounds, are also leaving the practice keyboard header for a chords window header. After the move, the unqualified name no longer resolves here. I could pull the name in with a using-declaration, but spelling out chords::KeyCount keeps it clear which module owns it. It also matches what the other tests and headers are switching to.

The table's values stay exactly as they are, so this test still pins the same twips rectangle for each key index. The only difference is where the count comes from. The table's first dimension and the loop bound must still match the real number of keys. This test's includes probably need checking so that the chords key model is reachable. I also still need to look at whether the geometry functions it exercises now need the chords qualification.